The levels code can report the A- or C-weighted total of a spectrum. It cannot give back the weighted level of each band. Callers that want to show or inspect per-band dB(A) or dB(C) values have to apply the corrections themselves. I want the library to return the corrected band levels for a unit. The NR and NC ratings should pass the levels through unchanged, since ratings carry no weighting.

Today WeightedTotalReal and WeightedTotalWhole apply the A or C correction internally and sum the energies, so the per-band weighted values exist only inside that computation. I'll add a function that takes a RealSpectrum and a LevelUnit and returns the spectrum with the unit's correction added band by band. It reuses IsWeightedSum and WeightingOf so the rule for which units carry a weighting, and which table each uses, lives in one place. For NR and NC, IsWeightedSum is false, and I return the input untouched rather than inventing a zero table. Whether the totals should be rewritten on top of this can wait. It probably isn't worth touching working code for now.

The test should check each band against levels[k] plus AWeighting[k] or CWeighting[k]. It should also pin two concrete values: 48.8 for band 0 of the A-weighted result and 52 for band 7 of the C-weighted one. It should confirm that the energy sum of the A-weighted bands matches WeightedTotalReal within 1e-9, assuming no band falls to 0 dB or below, since those get dropped. Finally, it should check that NR and NC return the input unchanged. The header needs a declaration with a short comment.